The FTP test server only behaves well, so tests cannot check how the client handles a server that refuses it. That covers a 421 at the greeting or login, a refused command, an idle session the server closes, and a cut upload. I want the test harness to drive those cases and to see what the server did on its own. That way, tests can prove the client reports refusals in the server's own words.

Today the FtpTestServer helper can clear state and read back the command log, but it has no way to make the server misbehave. It also cannot report anything the server did by itself, such as closing an idle session with "421 Timeout.". The new session tests need exactly that. They set a misbehaviour, log in, wait for the server's timeout, then check that the next request reports that line and that no hidden re-login shows up among the USER entries in the command log.

I'll add three static members. The first is misbehave(lines), which passes one misbehaviour per line in ftp_server.py's wording and takes "" for none; clear() also resets it. The second is events(), which returns the server's event log. The third is waitForEvent(line), which is bounded like testsupport::waitUntil. I'm keeping the misbehaviour text in the Python server's own syntax rather than wrapping each kind in its own C++ API, so that new kinds need no header change. The implementation and the Python side still need a look.